Analysis cells for the edge thickness stations (LETHCK through LETHCK10 and TETHCK through TETHCK10) and the waviness codes (CVWAVINESS through WAVINESS) always stay invalid, because those calculation families are not built. Users get no values for these columns. The wanted outcome is that these codes produce nominal and measured values like the other families, and stay invalid only when the needed data is missing.

The family table maps ranges of calculation codes to member functions of CAnalysisFile. Codes 7 to 26 and codes 87 to 91 are mapped to nullptr. The header comment on GetCellFamily says a null family means the cell stays invalid, so every edge thickness and waviness cell currently comes out invalid. Now I have CalcEdgeThicknessCell and CalcWavinessCell with the same CellContext signature as the other Calc*Cell members. The simplest fix is to put them into those two table entries. I keep the existing ranges so the code-to-family lookup does not change. I don't add special cases in GetCellFamily, since every other family is registered through the table.

After that, no entry in the table is null, so the only way to get a null family is a code outside the list. I update the GetCellFamily comment to say that. The edge cases belong to the new functions. Edge thickness returns false when a curve, the station or the line's ends are missing. Waviness returns false without a fit or without the window's curve. The bounding codes need a look: 7 and 26, and 87 and 91. Tests should check that GetCellFamily returns the new functions for codes 7, 26, 87 and 91, that code 27 still maps to CalcChordFamily, and that a cell with missing data stays invalid and does not crash.